The line editor's state still lives in a file-level static object of its own. Everything else that changes while the interpreter runs is being gathered into the single interpreter record, and this state is the exception. The editor state covers the editline handle, the history, the history file path, the current prompt and whether Ctrl-C ended the last read. It should belong to that record like the rest, so that all mutable interpreter state sits in one place. Reading lines, recalling and saving history, and dropping a line with Ctrl-C must behave exactly as they do now.

Right now the file defines `static Editor g_editor` and every routine touches it directly. The libedit callbacks read or set `prompt` and `dropped`: `drop_line` sets `dropped` and `prompt_text` returns `prompt`. `editor_open` fills `el`, `hist` and `history_path`, `editor_close` ends and clears `el` and `hist`, and `read_edited` drives `el_gets`, checks `dropped`, and enters and saves history. Nothing is wrong with how the editor behaves. The problem is placement. The new interpreter record `Interp` forward-declares `struct Editor` and says its one instance `vm` holds everything that changes while the interpreter runs. A static editor outside it breaks that rule.

Because the record only forward-declares `Editor`, it can't hold an `Editor` by value. The full `Editor` struct stays private to this file, which is right, since it carries libedit types the rest of the interpreter shouldn't see. So the record probably holds an `Editor*`, which the change relies on as `vm.editor`, and this file creates the object lazily. I'll add a small accessor `editor()` that allocates with `new Editor` the first time and returns a reference. Every former `g_editor.` use becomes `editor().`. Another option is to allocate the editor at start-up. But many runs never read an edited line, and lazy creation keeps the cost where it is used and needs no start-up hook. I also considered caching a reference to `editor()` in a local inside each function. That would be fine, but plain calls keep the rewrite mechanical and the check is trivial.

On edge cases, the callbacks `drop_line` and `prompt_text` run inside `el_gets`, and by then `editor_open` has already created the editor. They still go through the accessor, so they can't see a null pointer even if called first. `editor_close` also creates the editor if it was never made. That costs one allocation and then returns early because `el` is null, so it's harmless. The object is never freed. It now lives for the process as the static did, though its destructor no longer runs at exit, and since `editor_close` is what ends libedit, that loses nothing. I still need to check that the record initialises `editor` to null, like its other pointer fields.

Elsewhere, the record needs the `editor` field, and this file needs to include the record's header so it can see `vm`. I should search the rest of the project for any other reference to `g_editor`. Such a reference is probably absent, since the static was file-local.

A test should pin down behaviour that stays the same. An edited read returns the typed line without its newline. Ctrl-C yields a dropped read and prints a newline. Remembered lines land in the history and are saved to the history file when HOME is set, while non-remembered reads such as passwords are not recorded. Closing and then reopening the editor must work again, which confirms that the state persists in the shared record across calls.